The table background behaves the wrong way round. The picture is stretched over the window by default, and setting the profile's background word (which the Stretch Background command sets) makes it tiled instead. The default should be tiled at natural size, and stretched only when that option is chosen, so the menu command does what its name says.

Today `RecordsState` holds `BackgroundTiled`. `takeOptions` copies it straight from the profile word `p.BackgroundTiled`, and `storeOptions` writes it back the same way. The table loader treats true as tiled and false as stretched. But the profile word is what the Stretch Background command and the right and left arrow keys set, so a nonzero word really means "stretched". The in-memory name carries the inverted meaning, and so the layout comes out backwards.

I'll rename the flag to `BackgroundStretched` and give it that sense. I'll leave the profile record's field as it is, so the file format doesn't change and load and store stay a plain copy. I could keep the old name and negate it on load and save, but a flag named "tiled" that means stretched would keep misleading every reader. `LoadTableBackground`, and probably the command and arrow-key handlers, need a look so they pick stretched on true.

The tests should pin down a few things:
- By default the layout is Tiled; after setting the flag and reloading, it is Stretched.
- Either way the picture area equals the window, and the board's cache key is shared with the splash.
- The saved flag reads back unchanged.

Probably the apply-options fixture must also write a real small picture for each background name into the user folder.